The access control keeps no record of how fast a switch user actually writes, so neither they nor a helper can see progress from day to day. Each day's writing (characters written, undos, scanning steps) should be counted, kept once presses pause, and viewable from the access settings dialog.

Today the header holds a TimingFollower and a single-shot m_followSave timer. That timer only writes the follower's reached interval and dwell values once presses pause. Nothing counts what the user writes. I'll add a WritingRecord member, m_record, holding the counts not yet kept, and a today() helper. today() reads the shared clock when there is one and otherwise the current date, so the counts roll over by day and a test can fix the date. Reusing m_followSave to store the record as well avoids a second timer and keeps disk writes to pause points. Its timeout now returns early without access settings. It writes follow values only when the follower is on, then keeps the record and logs a warning on failure.

pressTarget must restart the save timer itself, because the follower may be off. It counts one character for the selection grid or space, a candidate's text length for buttons in fraCand, zero otherwise, and passes undo and whether dwell is the method. Steps count only while scanning. The access dialog gains a button that opens the record window, with an injectable runner so a test can skip exec(). Tests should pin the counts per press kind and check that the save happens even with following off.